The test ChirpWorkArrays.ThoseKeptStayWithinTheirBudget can hang on Windows. On that toolchain the standard library's latch, which holds the eight worker threads until all have arrived, can miss a wake-up and leave threads waiting forever. The eight threads still need to start their transforms together, but the test must finish reliably on every platform.

Right now the test clears the Fourier plans and builds a std::latch counted at 8. It then starts eight extended threads. Each thread fetches the Bluestein plan for kLength and calls arrive_and_wait, so that all eight run Transform at the same moment and we can compare bit-for-bit against the expected output. The synchronization pattern is sound. The trouble is that this toolchain's Windows library latch can lose a notification, which leaves some threads blocked and hangs the test. Because this is a library defect, I can't fix it inside the test logic. I need to stop relying on std::latch.

I'll write a small gate in place: a mutex, a condition_variable and an int counter that starts at 8. Each thread takes the lock and decrements the counter. The thread that brings it to zero calls notify_all, and every thread waits with a predicate on the counter reaching zero. The predicate form handles spurious wake-ups. It also covers a notify that fires before some thread starts waiting, because that thread sees zero and never blocks. The include changes from latch to condition_variable. Nothing else in the test needs to change: mismatches, SameBits and the budget checks stay as they are. If other tests in the file still use std::latch, that needs a look.